The settings controls (the "buttonhow" device chooser and the channel-change action) build their device lists from the PulseAudio back end pointer alone. This stops working once audio output goes through one common back-end interface. These controls should use whatever back end is in use, so device listing and submission keep working the same way in either mode.

Right now each handler in connect_settings_controls builds a LiveOutputDevices from audio.pulse(), a PulseBackend pointer. That pointer can be null in PortAudio mode. LiveOutputDevices now takes an AudioBackend pointer instead. Its pulse() accessor throws the same "back end is not loaded" PulseError when the pointer is null or when the mode is not PulseAudio. AudioSystem also no longer keeps a pulse_ member. It holds a PortAudio back end plus an in-use one and hands them out through backend(). So all three call sites here, the device-entries listing, the choosedevice submit callback and the channelchange path, need to pass &audio.backend().

I'm not adding a separate null check or mode branch at the call sites. The mode check already lives inside LiveOutputDevices, and the existing try/catch around device_entries still prints e.what() to the console when the back end is not PulseAudio. I still need to confirm that backend() returns the PortAudio back end when no PulseAudio one is loaded, because taking the address assumes a valid reference. A test should check that in PortAudio mode, asking for sink descriptions throws the "not loaded" message, and in PulseAudio mode it returns the outputs' descriptions.